Stop-word removal in the file parser costs more than it needs to on large pages. Every time it rebuilds the text after the removal passes, it allocates a second string the size of the whole input and copies everything into it. Removal only ever drops bytes, so the text should be rewritten in place with no extra allocation, and the output must stay exactly the same.

Today CStopWordPasses::Rebuild takes the text by const reference. It reserves a new string of the same size, appends every span between removed words, and appends the tail. RemoveStopWords then assigns that result back to text, so each run pays for one full-size allocation plus a copy. The output can only shrink: a removed node drops the word and the single space after it, because from moves past node.offset + node.length + 1. That means a write cursor never gets ahead of the read cursor, and I can compact the string in place. I'll memmove each kept span down to the write position, memmove the tail, and resize to the final write count. I use memmove rather than memcpy because the source and destination ranges can overlap. I'll also reserve m_nodes up front, at text.size() / 16, so that Scan reallocates less often.

The edge cases are when nothing is removed, where every move copies a range onto itself, and when a removed word ends the scanned span. That second case relies on the existing "always followed by a space" invariant, since otherwise from could pass text.size(). The call site in RemoveStopWords switches from assignment to calling Rebuild on text directly. Tests should check the output byte for byte against the old result. They should cover adjacent removed words, a removed word at the start, no removals, and several stop words removed in one run.